The fuzz harness for input scripts has fallen behind the reader. Script reading now takes text plus a file name and reports errors as `NAME:LINE: what`, not `line N: what`. The key table has also moved out of the old input-line header. The harness should build against the current interfaces and keep checking that every rejected script's message names a line of at least 1.

Today the harness wraps the fuzz bytes in a stream with fmemopen and calls read_input_script on a FILE*. When it writes a script back out, it walks SCRIPT_KEYS for code and name. When a script is rejected, it requires the message to begin with "line " and parses the number after those five characters. The reader now takes a string_view and a name, and reports through line_message. The keys now sit in ui/input_keys.h as parallel arrays: INPUT_KEY_CODES, INPUT_KEY_NAMES and INPUT_KEY_COUNT. So the harness no longer compiles, and its message check would be wrong even if it did.

I'll pass the bytes straight in as a string_view with the short name "s". That also removes the fmemopen call and the abort on its failure. For the message check I'll require the prefix "s:" and read the number at offset 2 with atol, which stops at the next colon; it must be at least 1. I'm relying on line_message always putting a real line number after the name, including for NUL bytes and out-of-order frames. The fuzzer is exactly what should catch it if that isn't so. Key output indexes the two arrays in step and keeps the comma join. The round-trip check should hold each reprinted script to the same lines and inputs.